The code module template and the report template each carry their own copy of the check that a loaded template stream holds exactly one object of the right class. Their wording already differs ("A code template holds one code module"). I want one shared check so both template kinds refuse bad streams alike and stay in step.

Today TraCodeModuleTemplate::CheckStreamObjects throws ETemplateLoadError when the object count isn't 1. It also looks the first object's className up in ClassRegistry and throws when the class is registered but doesn't inherit from TraCodeModule. A class nobody registered is let through, because the reader reports that error itself. TppReportTemplate::CheckStreamObjects does the same thing for TppCustomReport. It differs only in the class and the noun used in the messages.

I'll put a protected static RequireOneObject on TppTemplate, which is probably the common base, since both templates call it unqualified. It takes the expected ClassInfo and a kind string. Each override shrinks to one call, and the ClassRegistry include moves to the base. I considered a virtual hook for the expected class, but passing the ClassInfo and kind keeps the override point as it is. The count message becomes "A code module template holds one code module; this one holds N objects.", so anything matching the old wording needs a look. Tests should cover zero objects, two objects, a registered non-code-module class, an unregistered class passing through to the reader, and a proper TraCodeModule.